Pressing "Save & Quit" on the Escape pause panel ends the program even when the profile or settings could not be written, such as on a full disk or a read-only folder. Progress is lost without a word. The player should be warned and kept in the game. Pressing again should still let them quit.

Today, EscapeMenu::OnButtonPressed handles the save-and-quit button by calling SaveProfileAndSettings on the game, if there is one, and ignoring its result. Then it posts the quit message. The main menu's "Exit" does the same, so both paths need the same treatment. I'll use the boolean result. When the save fails and the player has not yet been warned, I'll set a member flag and send a warning text to "MessageWindowMenu". The panel stays open. A second press finds the flag set and quits anyway. I'll store the warning text as a public constant so tests can compare against it. A game that is null still counts as saved.

The flag must not outlive one showing of the panel. Otherwise a warning from an earlier opening would turn the first press of a later opening into a silent quit. So I'll override OpenTransition to clear it and then defer to VeiledDialog. The second press still calls the save again, which is harmless. Tests should check these things across several failure causes: the panel stays open, there is no quit, exactly one message is sent with the right text, neither file changes, and the second press quits with code zero.